A preset backup that is killed or loses power while it replaces the day's folder can leave that unit with no complete backup for the day, plus hidden half-built folders that nothing ever cleans up. At every moment, one complete backup of the day should exist, and an interrupted backup should be put right the next time the program starts or a backup folder is opened.

Today backupPresets builds the new backup in a hidden ".partial" folder beside the day's folder. Once every preset is written, it deletes the old target with deleteRecursively and then moves the new folder in. If the process stops between those two steps, the day's backup is gone. A stopped run also leaves the ".partial" folder behind for good. The same write-aside-then-swap pattern is needed elsewhere, so I'd rather not patch the two steps in place. Instead the backup should go through a shared FolderReplacement helper. The test expects it to set the old folder aside as ".previous" and to keep the complete side when recovering. The header comment should say a stopped backup is covered too.

Recovery has to run in two places. The first is getPresetBackupFolder: it creates an empty day folder, and that must not win over a complete one that is set aside, so leftovers are recovered before it. The second is program start, which needs the root of every unit's backups without going through a connected unit's serial. So I expose a static backupsFolder(makerFolder), and serialFolder builds on it. The test should set up both ".2024-1-6.previous" and ".2024-1-6.partial", start the program, and check that "2024-1-6" holds the new content and is the only entry left.